Two gaps in how the app's web view handles pages. First, any page script can send the desktop to an outside handler (mail, phone, the launcher) with no click from the user, even by calling click() on a link itself. Only the user's own click or gesture should do that. Second, the frame guard misreads events. A "local file refused" report can blame frame loads that had nothing to do with it. And when a looping preview frame hangs the web process, the program freezes with nothing blamed. A hang should refuse the origins of the frames in the page.

Today the navigation policy opens external schemes no matter how the navigation started. A mailto:, tel: or korvex-launcher: address decided as Script comes out Open. A request only marks a link when the user also gestured, so a script calling link.click() cannot be told apart from a real click. I want to model that case explicitly as a scripted link: link set, no user gesture. It must be refused for outside schemes. A scripted link to the site origin should still load in the preview frame, because the preview's own script moves its frame. External schemes are then refused for Script, ScriptLink and Form, and opened only for Link and Gesture. sms: stays refused even for a link. Nearby code will probably also need one gesture to open at most one address, since a handler can click many links inside a single gesture.

The frame guard's local-file word is the larger problem. The word currently sticks for the whole web process. A report spent on a harmless local image of the app page therefore refuses whatever frame origin loads next, and a load abandoned long ago can be matched with a later, unrelated report. The guard only sees admitted URIs and arriving documents by address, so it cannot say which loads were actually under way when the word came. I'll have it follow frame document loads by number: started, answered, failed. The word then belongs to the loads under way at that moment. It lapses once their documents arrive or the page is replaced. A failure of one of its own loads keeps it, because a redirect to a file: address fails the load just before the process ends. A load that failed before the word is no longer under way, and a word with nothing under way applies to nothing later.

I'm keeping the address-based load_admitted and document_arrived. Policy-admitted loads that never reach the network must still count toward under_way and the second end's kEndedTwice refusal. The id-based calls decide only what a word covers. The test's Load step therefore calls both, and a separate Admit step keeps the policy-only case. Refusal of one origin must stay per origin. With a load of a, a word, then a load of b, and a's load failing, only a is refused.

The hang case needs new input. web_process_ended takes a reason, kOther or kNotAnswering. For a hang, the verdict carries in_the_page: the origins of frame loads under way plus the frames the web process extension reports as holding documents. Those origins are refused at once with kNotAnswering. Frames that are gone, or whose document is not a web address (about:blank), are not blamed. With no frame in the page, the app page itself hung and nothing is refused. Page replacement and any earlier end clear the frames, and other kinds of end never fill in_the_page.

Elsewhere, reason_name needs "not-answering". The view needs a wait before it ends an unresponsive process and a cap on app-page hangs. The extension must report each frame's document and its removal by frame id. The extension test now expects two reports, one per frame document sent out, since one word no longer covers later loads.

The test rows should pin down: the scripted-link cases for web and outside schemes; the word cleared when its loads are answered but kept on failure; a word before any load, or after a failed one, covering nothing; page replacement dropping the word; hangs blaming both loads and present documents in order, loads first; and ordinary ends leaving in_the_page empty. The test also checks that guard.refusal matches each reason.